Choosing a partition for a small segment list with no bounding-box tree goes through the general per-candidate path, one call per candidate. Small lists are the most frequent case, so the node builder spends much of its time here. This search should be faster while picking the same partition, including in portable builds.

Today Pick evaluates every candidate through the `evaluate` pointer that PickEvaluator hands out. That evaluator is a single body that checks `A.boxes.empty()` on each call to choose between flat and tree counting. The flat branch counts groups of eight and then handles the leftover segments one at a time with CountOne. For small lists, which are searched most often, the per-candidate call overhead, the runtime branch and the scalar tail all add up. I want one entry that searches an entire tree-less list in a single call on one thread. It writes the first candidate of least cost below `*bestcost` into `*best` and `*bestcost`, which is the same tie rule the loop uses now. This header declares `FlatSearchFn` and `PickFlatSearch(bool portable)` next to PickEvaluator, so the portable and AVX2 variants are chosen the same way.

The evaluator body becomes a template on whether a tree exists, so the flat and tree variants each compile on their own. The scalar tail becomes a masked group. That only works if the arrays are padded past n, which I still need to verify in Fill. PartitionSearch::State then stores the chosen function, and Pick calls it when `A.boxes` is empty. A test should check that the flat search returns the same best index and cost as the per-candidate evaluator, using list sizes that are not multiples of eight and cases where costs tie. It should run in both portable and AVX2 modes.